When a connection is closed, code still holding data sets or selection sets read through it gets no warning. If the program then lets the database go, those held sets read freed memory. I want holders to be told once, while the file is still open. Afterwards, their calls should fail cleanly with the "not open" error.

Today CloseConnection clears the statement cache, rolls back any pending transaction and closes the file. It tells no one, and the destructor calls the same function. A DataSet keeps only references to its Engine and Table, and a SelectionSet only a reference to its Table. So once the owner resets the Database and Connection, a kept set points at dead objects. I will have CloseConnection emit a closing signal on a shared notices object before doing the real work, and move that work into a private close(). The destructor calls close() directly, because nobody can still hold a set on a connection being destroyed. The early return on a null db_ makes a second close silent. I need that so holders hear exactly once.

Data sets and selection sets will also keep a shared_ptr to their Database. The objects then stay alive, and calls fail with odbErrNotOpen instead of reading freed memory. A test should check four things: a single notice naming the right connection, the data set still readable inside the handler, the not-open errors after release, and that the database expires once the sets are dropped.